A component in the job file can give its S-N figures only as plain numbers, and it cannot state the life it must reach. Designers want to write exponent, torque, cycles and knee cycles as expressions of the computation's items. They also want each computed life checked against a required distance or driving time, so a shortfall is reported directly.

Today DeclaredComponent holds one fixed Component, the aggregate index and a location string. ComponentResult pairs a use and a pointer to that declaration with its ComponentLife, so the declared figures are the ones used in every computation. To allow expressions I keep, per component, the text for the four figures (exponent, torque_Nm, cycles, knee_cycles), with an empty string meaning a number was given. The evaluated figures differ from one computation to the next, so the pointer to the declaration is no longer enough. Each ComponentResult has to carry its own evaluated Component. Evaluating the expressions into the shared declaration instead would break that.

The required life is optional on the declaration. The result gets an optional LifeAgainstRequired from against_required, which is set only when a requirement exists. A component with no damage meets any requirement and has no reserve, so the report must handle a missing reserve. The TOML reading, expression evaluation and report output still need wiring and a look. Tests should pin an expression-driven figure, a required life given in hours versus kilometres, and the no-damage case.